The type that declares a command argument is called ArgSpec. That name is vague: it says "spec" while the struct actually carries the rules an argument must meet, namely whether it is required, optional or nullable, what type it must have, and what member rules apply inside an object. I want it called ArgRule everywhere it is used, meaning the header declaration, the command table and its binding check, and every command registration. Nothing about how arguments are checked or which messages come back should change. This is a naming change for readability only.

Every command argument is declared today through the ArgSpec struct and the required, nullable and optional shorthands. It has a name, an ArgType, the optional and nullable flags, and a nested list of fields for object members, which `with` attaches. CommandTable::add, addSync, bind and the private Command record all take vectors of it. bindMembers loops over them with a variable named `spec`, and the floor command registrations build lists of them in helpers such as tablePatchFields, reservationPatchFields, reservationRequestFields and historyFilterFields. They also hold named locals like tableId and reservationId. The word "spec" blurs into a general specification, but each entry is really a rule that bindMembers enforces, so I'm renaming the type to ArgRule.

I'll do a straight rename instead of adding an alias like `using ArgSpec = ArgRule`. Keeping both names would leave two spellings of the same thing across registrations, and the whole point is to have one clear term. For consistency I'll also rename the parameter and loop variables from specs/spec to rules/rule in bind and bindMembers. The floor command file only changes its helper return types and the two local declarations. The shorthand function names and the ArgType enum stay as they are, so call sites such as `optional("name", S::String)` compile unchanged.

The checking logic and the error strings ("missing argument", "must be ... or null", "arguments must be an object") must stay byte-for-byte identical. Other registration files probably use the old name too, so I'll grep for ArgSpec across the project and update every use until nothing is left. No new behaviour needs a test, but the existing bind tests, including the nested "patch.sortOrder"-style member paths, should still pass after the rename. Those tests probably need their own references updated as well.